When someone registers their own nickname, the password is folded (case and accents dropped) before it is stored. The repeat, though, is compared with the folded text. So typing "Yihb87" twice is refused as "different", and the login later accepts only "yihb87". Both entries and the login should fold what is typed, while records made by the operators' menu or by hand keep matching as they do now.

There is a second problem. If an operator registers the same name while the holder is between the password and its repeat, the holder's dialogue must not overwrite that record.

Today the own-registration dialogue folds the first password entry with fold_text and keeps it. It then compares the raw repeat against that folded text. Anyone who types a capital letter or an accent gets "> As senhas são diferentes, escolha outra" and stays at dlg_step 9, even when they typed the same thing twice. The tests even codify the workaround: type the repeat in lowercase. The record then holds the digest of the folded password. password_matches digests what is typed as is, so at login "yihb87" works and "Yihb87" does not. That contradicts the whole point of folding.

The repeat needs to go through the same fold_text call, with the same 12-character bound, before it is compared. Then "Segredo123" against "SEGREDO123" registers, and so does "Ótimo123" against "otimo123". A real difference must still be refused: "Segredo124", a shorter "Segredo12", or a longer "Segredo123x". The one-character-longer case is the one I want covered, because folding must not hide a trailing difference.

For login I can't simply fold everything in password_matches. The operators' menu stores the digest of the password as typed, so a record built from "Segredo123" must keep accepting exactly "Segredo123" and rejecting "segredo123". Storing own registrations unfolded is no answer either, because existing own records already hold folded digests. So the digest branch should accept the typed text if it matches either as typed or after folding. Hand-written records with a plain password in word 3 stay an exact comparison, with no folding. An empty typed password must be rejected. I'll pin all of this down in a table-driven test that crosses three things: digest or plain, folded or unfolded stored text, and the typed variants, including "ÓTIMO12" and "ótimo12" against a folded "otimo12".

The second issue shows up once the repeat step is examined closely. Between the two entries the configuration can change. An operator can register the name through the menu, or someone can write the record by hand. The dialogue today writes its own record at the repeat and would replace that one. At the repeat, before writing, I'll look the name up again with registration_find. If a record now exists and the holder did not enter with one (registered is 0), the dialogue ends with "> Cancelado porque alguém registrou o nome". It returns to dlg_step 0 and clears dlg_pass, and the file stays byte-for-byte as the operator left it. A holder who logged in with the record (registered set) is changing their own password and must still be allowed to replace it. The typed "NOVA12" should then store the digest of the folded "nova12".

Other tests follow from this. The first own-registration test can no longer show a rejected repeat. The same text typed twice now registers, and both "yihb87" and "Yihb87" should pass password_matches. The protocol-level test that drove the old lowercase workaround has to change the same way. The re-login should check that a wrong password ("Yihb88") is refused, that the capitalised form enters, and that the folded form enters on a fresh connection. I'd also add an end-to-end case where an operator registers "Fulano" mid-dialogue. The holder is then cancelled and is told the name is registered when trying the abandoned password, while the owner's password logs in.

In the dialogue test each successful case should leave dlg_step at 11, the e-mail prompt. The file should read "*maxusr 20\nfulanu Fulano - " plus password_digest(fold_text(first, 12)) and the date. Each refused case should leave the file as "*maxusr 20\n".